The browser click benchmark measures only total time per click. It cannot tell whether a click is slow because the work is slow or because the wait loop spins through many draw and event rounds before the list shows the expected first row. The benchmark should report how many rounds each click takes on average. The wait loop should also draw the list before handling pending events, so the lazy rows load in the first round and the list is drawn only once.

In `ClickAndShow`, each wait round first calls `QApplication::processEvents()` and then repaints the `DBGrid1` viewport. It then checks that rows were read, that the first cell matches the expected name, and that `Label9` (its text or its tooltip) shows that name. It gives up after `kMaxRounds`. Because events come first, work queued by the click runs before the grid has read and drawn its lazy rows. That probably costs an extra round, and the list may get drawn more than once. Nothing records how many rounds a click actually takes, so the time per click cannot be explained.

I am moving the viewport repaint ahead of `processEvents()`. The grid then reads and draws its rows immediately, and event processing picks up whatever the click still has to draw. I am adding a counter that the loop increments once per round before the success check, so a round that succeeds still counts. The counter lives on the `TBrowserCase` object. The cases are shared and fetched through `CaseNamed`, so the counter is cumulative across benchmarks, and a per-benchmark reset would be the wrong choice. Instead, `ClickInWindows` reads the count before the timed loop and divides the difference by `state.iterations()` to get `rounds_per_click`, reported next to `records`. Google Benchmark only reaches the code after the timed loop once that loop has run at least one iteration, so I take division by zero as not a concern here.

To check the change, I would confirm that `rounds_per_click` comes out close to 1 for a normal click, and that the `records` counter does not change.